The plain, no-deadline way of opening a Wayland connection resolves the socket differently from the deadline-aware way. It hands the name to libwayland, so it probably ignores the runtime folder in the supplied environment. Both should find the same socket for the same environment.

Today the single-argument `connect` reads WAYLAND_DISPLAY from the given QProcessEnvironment and passes it straight to wl_display_connect. libwayland then resolves a relative name against the calling process's own runtime directory, not the one in the environment we were handed. The deadline overload resolves the path itself, as its comment about the runtime folder says, and connects through its own fd. So the two overloads can disagree when the supplied environment differs from ours. I'd rather not duplicate the path logic. Instead, the plain overload should delegate to the deadline one with a QDeadlineTimer of Forever and discard the `late` flag. It has to move below the deadline overload so that overload is declared first.

One thing to check: the old code returned nullptr when WAYLAND_DISPLAY was empty. I need to confirm the deadline path still does that and doesn't fall back to a default socket name. Even with a Forever deadline, the connect attempt can still report `late` on EAGAIN or EINTR, and that ends in nullptr. A test should point the environment's runtime folder at a temporary socket that is different from the process's own. It should then assert that both overloads reach that socket, and that an empty WAYLAND_DISPLAY yields nullptr.